The exported frfact currently accepts a Reynolds number that is zero, negative, NaN or infinite and hands back whatever the correlation produces. A caller asking for the friction factor of no flow, or of a non-number, should instead get a clear failure answer and a line in the error report explaining why.

Right now the C export frfact takes the library lock and passes reynolds and relativeRoughness straight to tavik::frfact. Inside a traverse, a step without flow is given a token factor, and that behaviour belongs to the internal function. An outside caller gets no signal when their input makes no sense. So I guard only the export, not the internal frfact, and leave the traverse as it is. The test is !(reynolds > 0.0) || !std::isfinite(reynolds). The negated comparison catches NaN as well as zero and negatives, and isfinite catches +inf. The export then returns TAVIK_FAILED_ANSWER. This matches the header's rule that a refused calculation answers 99999.0.

For the report I follow the pattern of the other refusals, an ErrorReportScope plus WriteErrorString. The line is built with snprintf into a 96-byte buffer and printed with %g, so NaN and inf show as the caller gave them. That needs report/error_report.h and <cstdio>. Roughness is deliberately not checked here. A test should pin 0, -1, NaN and +inf, each returning 99999.0 and writing one report line, and a positive Reynolds number still giving the normal factor.